When a program leaves bad or hostile data in video RAM, the PMX scene builder's texture image cache can grow without limit. Every textured strip that names a new large texture makes a full RGBA image with all its mip levels. Neither the cache nor the images made between two takes of the scene has any byte limit, so memory can run into gigabytes. I want both kept within a fixed budget. When the budget is passed, the images used longest ago should go first. An image that still does not fit should leave its strip drawn untextured, with a single warning.

Today `image_of` looks up the texture key in `images`. It returns the cached image if the entry was already used this scene. Otherwise, after checking for changed bytes, it builds a new `PmxImage` with every level from `pmx_texture_levels` and pushes it onto `scene.images`. Entries leave only through `expire_images`, after `image_lifetime` scenes unused, or when their bytes change. Nothing counts bytes. A scene whose strips each name another 1024 × 1024 texture therefore allocates about 8 MB per strip with no ceiling. That is the hostile case the new tests exercise.

Two things hold memory, so I want two counts. The cache's entries each keep a texture on the card, and I track their bytes in `cached_image_bytes`. The images made since the front end last took the scene are held until the drawing uploads them, and I track those in `pending_image_bytes`. Each gets its own 256 MB budget, declared in the header. The byte size comes from a small local `image_bytes` helper that sums width × height × 4 over the levels, each dimension shifted right by the level but never below 1. I store that size in the new `CacheEntry::bytes` field. Every place that erases an entry must subtract it: the changed-bytes path, `expire_images`, and the new eviction routine.

Resetting the counts needs care. The owner may clear `images` for a new drawing, and the front end empties `scene.images` when it takes the scene. Neither goes through my code, so I reset each count to zero whenever its container is found empty at the point of a new allocation. The check is cheap and stays correct however the clearing happens.

On overflow, `make_room` evicts only entries not used this scene. Dropping one in use now would break strips already emitted. It sorts candidates oldest first by unsigned distance from `scene_number`, so a wrapped scene count still orders correctly, and it breaks ties by key so the order is deterministic. It evicts down to three quarters of the budget, so eviction happens in batches rather than once per new texture. Each dropped image goes into `scene.dropped_images` so the drawing frees its texture. If the cache still cannot fit the image, or the pending budget would be passed, I refuse it and return 0, which means untextured.

Refusal has to stick. Without memory of it, every later strip naming that texture would redo the budget check and might repeat the eviction scan. So `refused_images` records refused keys, and `image_of` returns 0 for them straight after the this-scene cache hit. The other file clears it at the start of `make_scene`, so refusal lasts only one scene. Warnings go through `tell` with the new `told_untextured` and `told_images_dropped` bits, so each message is logged once.

Tests should check several things. A scene of many distinct large textures stays under bounded peak memory and time. The strips beyond the budget come out with image 0 while earlier ones keep their images. Eviction picks the least recently used entries and never ones used in the current scene. The byte counts return to consistency after expiry and after the cache or scene images are emptied. Each warning is emitted only once.